Japanese line breaking can split a number from the counter or unit that follows it, so "25分" or "3日" may end up with the digits at the end of one line and the unit at the start of the next. A number and its unit should always stay together on the same line, since splitting them reads badly.

The break check finds the nearest non-blank character on each side of the candidate position. `before` looks backward and `after` looks forward, skipping blanks. The check then allows a break whenever the character before may end a line and the character after may start one. A digit followed by a wide character like 分 passes both `mayNotEnd` and `mayNotStart`, so the break is allowed. That is the cause of the problem. Adding every counter kanji to the `mayNotStart` table would be wrong, because those characters must stay breakable elsewhere.

So I'll reject the break directly when `before == at - 1`, meaning no blank sits between the two, when the character at `before` is a digit, and when `isWide` holds for the character at `at`. When there is whitespace in between, the normal rules still apply. I'll also add a note on the rule near `afterPunctuationNearby`. Tests should check that "25分" and "3日" never break, and that a digit followed by a space and then a wide character still can.